Each wikitext module declares its own private copy of the CR LF line-break constant, under names like LineBreak, kLineBreak or a local crlf. The Hebrew helpers also sit under the wikitext folder, even though they are not about markup. I want one shared definition of the page line break that every module uses, and the Hebrew helpers kept in a place of their own. That way the separator cannot drift between modules, and includes show what each file really depends on.

In this file, InflectionQuery keeps a file-local LineBreak set to "\r\n". It uses it in three places. parameterValue uses it to find where a parameter's value ends. The line loop in build uses it to find each line's end and to step past the break to the next line's start. The entry, structure, markup, footnote and root-page modules each repeat the same literal under their own names. I'll drop the local constant and refer to EntryText::LineBreak, which this file can reach through its existing entry/EntryText.h include. I'll do the same in the other modules. RootPage can simply bind its crlf name to the shared one.

The Hebrew header include moves from wikitext/Hebrew.h to hebrew/Hebrew.h here and in every other file that includes it. The build setup probably needs a look for the new folder. Behaviour must not change. The shared constant has to be exactly CR LF, because several callers hard-code a step of 2 past a found break, and lineStart advances by LineBreak.size(). I'm leaving kBlankLine and the other local constants as they are. Existing tests on build and parameterValue should still pass unchanged. Worth pinning down: a value on the last line with no trailing break, where the end falls back to text.size(), and a headword line that ends the text.